Several wrapped statements in the sheet code and its tests don't match the project's formatter output at the current column limit. The files should be brought in line with the formatter, so that format checks pass and later edits produce no unrelated whitespace churn. Behaviour must not change.

In the test OnlyTheMainTreeFollowsBankMessages, the call to other.AddNode passes memory and a FormatBankBranchLine(...) result. Right now it breaks after the opening parenthesis of FormatBankBranchLine and aligns the nested argument far to the right. That looks like an older, narrower column limit or a different break penalty. The formatter now puts the first argument on the AddNode line and the whole FormatBankBranchLine call on the continuation line, aligned under memory. The cell parser code needs the same treatment: the long condition in ApplyUserFlag, the preset lookup, the font fallback and the link index substr. For the preset lookup, the font fallback and the link index, the formatter prefers breaking after the assignment operator over breaking inside the expression.

I'll let the formatter do this rather than edit by hand, so the result matches exactly what it emits. No tokens change, only whitespace. That means no test needs to change. The existing test must still compile and keep checking that a non-main SheetTree ignores bank caption messages. Other files may also need reformatting and should be checked.